Products and invoice lines store only a VAT percentage and a free-text label. Because of that, the program has to guess from the label what a rate means under the VAT act: 0 % intra-EU supply versus 0 % export, not subject to tax versus reverse charge versus exempt. The guess goes wrong whenever a label is worded differently. Products should carry the legal meaning of their rate explicitly. That meaning should pass to document lines that take the product over, so that exemption checks and VAT summaries stop depending on labels.

The product class currently exposes vatRate and vatDescription, and both are set on their own. When copyFromProduct fills a line, it copies those two values separately, so nothing tells "np" apart from "oo" except the label text. I want the product to store a code string as its own attribute, next to the rate. I also want a getter that bundles rate, description and code into one ZTVatRateWithDescription, so a line can take over the product's rate through setVatRateWithDescription. The alternative is to copy a third field by hand in every caller, and a missed caller would drop the code.

One edge case: if someone changes the rate on its own, an old code such as "0 WDT" would be left attached to, say, 23 %. So setVatRate clears the code whenever the number actually differs, and the caller then sets the new code afterwards. Setting the same value again keeps the code. Beyond the model itself, the schema needs the new attribute, and a migration step should fill codes for existing rows using the old label heuristics. The code also has to go into the keys that are copied between lines, and into summary grouping. A test should check that a code survives copyFromProduct, that changing the rate clears the code while setting the same rate keeps it, and that lines coded "np I" or "oo" are not treated as exempt even when their label says "zw".